Several OpenGL picture tests each carry their own copy of the same setup: a tiny Scene process that enters a list of keyed packets every frame, plus a fixture that opens a hidden 640×480 window, starts the kernel with the graphics manager and that scene, and pushes the one-unit-per-pixel play-coordinate layer state at key 20. The copies differ only in the clip far plane and whether alpha blending is on. Keeping them in step by hand is error-prone. The picture tests should share one definition of this world so that they all draw under the same layer setup.

Today the drawkit picture fixture derives straight from ::testing::Test and builds everything itself. In SetUp it creates a hidden 640×480 window and skips if that fails. It resets render state and turns off sound start. It starts the kernel, marks gp and scene static, and adds gp at slot 0 with a device record pointing at the window and a hold rate of 0, skipping with "no GL device" if that add fails. It then adds the local Scene at slot 2 and steps once. After that it sets the view matrix (identity x, flipped y, z pushed back 512), sets the clip to 8 and 4096, and pushes view, clip, WorldPresets[1], GetZModePreset(4) and BlendPresets[1] under key 20. TearDown undoes all of this in reverse. The GpPicture fixture repeats the same lines almost word for word, with a clip far of 65535 and no blend preset. The contact-sheet test in the generated-data file also repeats the Scene class and the key-20 push.

The shared support header provides the pieces these copies need. One is a PacketScene to replace the local Scene classes. Another is an AddPlayLayer helper that takes the scene, view, clip, far distance and a blend flag. The third is a GlSceneWorld fixture that owns the window, kernel, gp, scene, view and clip and does the whole SetUp/TearDown sequence. I'd rather configure that fixture with two plain members than make it a template or have each test override a hook. That is clipFar and blend, and a derived fixture sets them before calling GlSceneWorld::SetUp(). This fits how ContactSheet already sets `window` before calling its base SetUp.

DrawkitPicture then sets clipFar to 4096 and blend to true before calling the base SetUp. It must return early if the base skipped or failed fatally, because GTEST_SKIP inside the base SetUp only leaves that function. Without the IsSkipped()/HasFatalFailure() check, the texture creation would run against a missing device. That is the same guard ContactSheet uses. Its TearDown still clears ImgSheet first and then defers to GlSceneWorld::TearDown. The base teardown needs to cope with a skipped setup the way the old code did. I should look at the helper to confirm it stays harmless when the window never opened. The includes for platform/window.h and SKernel.h go away from this file, since the fixture now owns those objects, and the PacketScene header comes in.

Elsewhere, GpPicture drops its own SetUp and TearDown and relies on the fixture's defaults. So the default clip far and blend setting have to match what it used, 65535 and unblended, or its expected pixels shift. I need to check that the helper's defaults are exactly those. ContactSheet keeps its own world and only calls AddPlayLayer with 4096 and blending on, and its scene member becomes a PacketScene.

For tests, the existing picture comparisons are the real check. The drawkit images should come out unchanged, which pins the 4096 clip and the blend preset. The GpPicture back-to-front blend test should still pass, which pins the defaults. On a machine without a window or GL, these tests should still skip rather than fail.